The download and image interfaces mix naming styles. Callers write `Downloader::RunDownload`, `image::ReadImage`, `image::PrescanImage` and `CheckRecord`, and read progress through `Value` and `Max`. Everything around them uses lower camel case, such as `setStopToken`, `setResetWatch` and `showStatus`. Rename these to `runDownload`, `readImage`, `prescanImage`, `checkRecord`, `value` and `max` so the API reads as one style. Callers, tests and doc comments should use the new names, and behaviour should not change at all.

The `Downloader` has two `RunDownload` overloads, one taking a path and one taking an `image::ImageRead`. The path overload refuses a non-full path by building an `ImageRead` marked `Unreadable` and passing it on to the other overload. Otherwise it calls `image::ReadImage` once and passes that result on. `prescan` calls `image::PrescanImage`, and `publishProgress` copies `state.Value` and `state.Max` from the `ProgressState` into the observer's progress. These and `CheckRecord` are the only capitalised names left among otherwise lower-camel members. I rename them outright rather than keep the old spellings as aliases: two names for one call would keep the inconsistency alive.

Both overloads must be renamed together so the path overload still forwards to the `ImageRead` one. The header's doc comments say "set it before RunDownload" and name `image::ReadImage`, so they must follow. Callers elsewhere need the same change: the unit worker's `runUnit`, the download tests (including the nested call that expects `Ending::Busy`), and the srec_cat image tests. One test helper is itself called `readImage` and calls `image::readImage` with the namespace written out, so it does not call itself. The image tests call `readImage` unqualified, and that is probably worth a look for clashes. The `ProgressState` field rename must reach every reader, which probably includes the window code. No new test is needed: the existing suite compiling and passing unchanged is what shows nothing but the names moved.